Several commands still answer "The table window is not available" or "The constraint window is not available", even though the object browser can now show a table's window and explain a constraint. "Desc Table", "Show Code" and "Open" from the all-objects list and the notes window all hit the table-window message. Tools entry 3 ("Explain Constraint") in the all-objects, MDI, notes, generated-text and text windows hits the constraint-window message. These commands should open the real windows. Commands whose features are still missing, such as sessions-and-locks, printing, the debugger and comparing sources, should keep saying they are not available.

The `kNotBuiltYet` map, keyed by window and entry name, is how a command answers "<what> is not available" when its feature is absent. The browser side of the composition now owns the table window kind and the "Explain Constraint" Tools entry. `describeTable` in the composition forwards to `browser_.describeTable` instead of calling `unavailable`. With that in place, the entries for "The table window" and "The constraint window" are stale. They are AllObjects/DescribeMnu, AllObjects/ShowCodeMnu, Notes/OpenMnu, Notes/DescribeMnu, and ToolMenu(3) under AllObjects, MDI, Notes, GenTextForm and TextForm. If they stay in the map, they probably keep shadowing the real handlers, so I remove them. The sessions-and-locks, synchronized-servers, printing, debugger and compare entries stay as they are.

Removing entries is the right fix rather than rewording the messages or adding a separate "now built" check. The map is explicitly the list of features not yet built, so a built feature should simply drop out of it. While I'm there, I'm reordering the surviving sessions-and-locks keys, MDI/LocksTree, MDI/ToolMenu(8) and Notes/ToolMenu(8), so they sit after GenTextForm in alphabetical order. Someone checking which windows still lack that feature can then read the list straight down.

I still need to check that each removed key has a real handler registered somewhere, probably in the browser feature's install. Otherwise the command would fall through to nothing at all instead of a message. "Desc Table" on a name that matches several tables needs a chooser, which `SetTableChooser(ListChooser())` in `Composition::install` provides. A test should pin four things. First, that DescribeMnu and ToolMenu(3) no longer produce the unavailable message. Second, that ToolMenu(8), LocksTree, PrintMenu and BreakpointMnu still do, with unchanged wording. Third, that `describeTable` reaches the browser. Fourth, that an ambiguous name goes through the chooser.